The browse and window-manager entry points (Fetch, Ask, UpdateViewRecord, TakeEvent, Init, Kill, Run and the other handlers) return and take plain int, even though every value that flows through them is a level, response or request. Callers cannot tell what an int means, mix-ups compile silently, and overrides in forms and tests hide mistakes. These signatures should state the kind of value they carry.

Today BrowseClass::Fetch, UpdateViewRecord and TakeEvent return int but only ever produce Level values such as Level::Notify or Level::Benign. Ask takes an int request and returns an int answer, comparing it against Request::Insert, Request::Delete and Response::Completed. WindowManager's Init, Kill, Open, the Take* handlers and the Run overloads are the same. Since the values are ints, a Response can end up where a Level is expected and the compiler says nothing. Idioms like `if (int rc = Init()) return rc` also quietly depend on Benign being zero. I want the signatures themselves to say Level, Response or Request. Then a mix-up fails to compile, and overrides must say what they return.

The int-returning virtuals in the browse header, in WindowManager and in every subclass override (the test managers LocationChoice and the truck browse window) have to change together, or overriding breaks. The Init guards become an explicit comparison with Level::Benign. globalRequest() and globalResponse() probably still hold raw bytes, so the code has to convert explicitly at that boundary instead of assigning enums straight in. The vectors that record form requests become std::vector<Request>. The tests should still check that the combo's update procedure receives exactly one Request::Insert.